The 基础资料设置 dialog covers staff, the service point's particulars and the preset lists. It has no place to set where each data report prints on the shop's pre-printed stationery. Shops whose forms come out shifted have no way in the dialog to nudge a report right or down by some millimetres. They want a page in the dialog that lists the data reports. For the chosen report it should show editable right and down offsets with a preview, and saving should keep those offsets per report. Other parts, such as the report print window, should be able to open the dialog straight on that page.

Right now the header's Page enum runs StaffPage = 0 through MessageSourcesPage, and the dialog holds only the list editors and the particulars line edits. SiteSettings already carries a stationery map with stationeryFor(report), but nothing in the dialog edits it. I want the report printing side to ask for this page by number, through a settingsRequested(int) signal on the workspace, and the reports code cannot name the workspace class. So the page numbers have to live in common, as settingsPage::ServicePoint and settingsPage::Stationery. I am anchoring StaffPage and a new StationeryPage to those constants instead of hard-coding 5 twice, so the two cannot drift apart.

On the page, a QListWidget named lstReports holds reports::dataReportNames(). Two QDoubleSpinBoxes, spnOffsetX and spnOffsetY, take values in mm with a range of −200 to 200. A StationeryPreview sits below them. The dialog keeps a working copy, m_stationery, seeded from settings.stationery. showStationeryOf loads the chosen report's values into the spinboxes, and stationeryEdited writes them back. Switching reports fires valueChanged while the spinboxes are being loaded. That must not create an entry, or a report the user only looked at would end up stored with zero offsets. The entry's paper size and other fields also have to survive an edit. The header gains forward declarations for QDoubleSpinBox and QListWidget and a namespace-qualified one for the preview.

The test should open the dialog on StationeryPage and check that currentPage matches settingsPage::Stationery. It should check that a stored report shows its offsets and that editing one offset keeps B5. It should check that a fresh report starts at zero and picks up an edit. Finally, it should check that only the two touched reports appear in settings().